A robot description (URDF) whose text holds many numeric character references ("&#") with no ';' near them makes the XML reader slow. The time grows with the square of their number, and a single attribute value of 500,000 "&#" takes seconds. Reading a description should be refused before such text reaches the XML reader, just as tags with too many attributes already are. That way, every reader of a description stays fast.

Today ReadRobotElement runs one linear pre-scan before it hands the text to the XML reader. That scan counts the attributes of the largest tag and refuses anything over kMaxAttributesPerElement, which is 64. The XML reader searches for the ';' of each "&#" starting from where that reference begins. A text of many "&#" with no nearby ';' therefore makes it rescan the same span again and again. The fix is a second bound in this header, kMaxCharacterReferenceBytes, which sits next to the attribute bound and is measured from "&#" through ';'. The longest well-formed reference, "&#x0010FFFF;", is 12 bytes, so 32 leaves room for leading zeros. With this bound the bad case drops to milliseconds.

I fold the measurement into the scan I already have instead of adding a second pass. The reach only has to be followed from the first "&#" after the last ';', because later ones reach the same ';' sooner. The scan has to skip comments, CDATA, declarations and doctypes, since a "&#" inside them is not markup. A reference still open when the text ends is measured to the text's end. Tests should pin down each of these lengths, including the 150,000-reference case. ArmChain's docs and the refusal wording need the new fault added.